Every marquetrix-tool command handles its own output errors, and each does it differently. Some flush stdout and turn a failed flush into exit code 1. Others catch exceptions and print them. `--help` and `--version` never check at all, so they report success even when their output was lost, for example to a closed pipe or a full disk. I want one consistent behaviour for everything the tool prints on standard output. A failed write should give exit code 1. When the reader has simply gone away, the tool should exit without an extra message. Scripts need to be able to trust the exit status.

Right now `main` handles a few cases itself. With no command, `printUsage` writes the usage to stderr and the tool exits 2. For `--help` or `-h`, `printUsage` writes to stdout and the tool returns 0 without looking at the result of `fputs` or `fprintf`. For `--version`, a bare `printf` prints the version and the tool returns 0. Every command goes through `runCommand` in this file. It builds a `QCommandLineParser` from the command's options plus a help option, prints help through `printHelp` and `optionNames`, checks the argument count against `minArgs` and `maxArgs`, and returns whatever `command.run` returns. Each command is then on its own for stdout. The banner and fonts code, for instance, finish with `fflush(stdout) == 0 ? 0 : 1`, and `DrawFigletBanner` wraps its work in its own try/catch that prints `marquetrix-tool: ...` to stderr.

That scattering is the root cause. Whether a lost write counts as a failure depends on which path produced the text. The top-level help and version paths ignore it entirely. A closed pipe gets no special treatment anywhere, so at best it turns into a generic failure.

I want all stdout text to go through one writer, `WriteOut`, finished by `FinishOut`. That writer reports a closed reader as `OutputClosed` and other failures as ordinary exceptions. Commands then stop returning exit codes and just write or throw. `runFonts` and `DrawFigletBanner` become `void`, and `DrawFigletBanner` lets a `marquetrix::Error` from an unreadable font propagate. Translating exceptions into exit codes, parsing options, printing per-command help and checking argument counts all belong together in a shared `RunToolCommand`. So I'm moving `runCommand`, `printHelp` and `optionNames` out of this file, which also drops the need for `QStringList` here. `ToolCommand::run` probably changes to return `void`, and every command needs a look to remove its own flushing and catching. I also need to check that `RunToolCommand` still calls `UsageError` and still produces the same messages, "an argument is missing" and "too many arguments".

I could keep `printUsage(FILE*)` and just check `fflush` after the stdout case. But that would leave the top-level paths with their own error rules again, which is exactly what this work removes. Instead, usage becomes a string. The stderr paths, for no command and for an unknown command, keep writing it with `fputs` and exiting 2, and the unknown-command line stays the same. The stdout paths, `--help`/`-h` and `--version`, go through a small `printOut` helper. `printOut` writes, finishes, and returns 0. On `OutputClosed` it returns 1 silently. On any other `std::exception` it prints `marquetrix-tool: ` and the reason to stderr and returns 1. `RunToolCommand` presumably applies the same mapping, so the two should agree.

There is one edge case to keep in mind. A closed reader must not cause an error message, because the reader is gone and the message would only be noise. It still has to produce exit 1 rather than 0. Usage text sent to stderr isn't routed through the writer, so a broken stderr stays unchecked, just as it is today. The version text has to stay exactly `marquetrix-tool ` followed by `MARQUETRIX_VERSION` and a newline.

Tests should cover the following. `--help` and `--version` print the same text as before and exit 0. With stdout closed or redirected to a full device, both exit 1, printing nothing for a closed pipe and printing the `marquetrix-tool:` line for other failures. No arguments, or an unknown command, still prints usage to stderr and exits 2. A banner with an unreadable font exits 1 with its message, and the fonts listing keeps its tab-separated lines.